The catalogue file only ever grows. After a large indexing pass, merging the full-text index frees many pages, but the file keeps its size on disk. Users with big catalogues want that space handed back once the merge is done, without a slow full rebuild.

Today optimize() only sends the 'optimize' command to the text index. SQLite moves the pages the merge frees to its freelist and reuses them later, so the file never shrinks. I set auto_vacuum to INCREMENTAL right after opening, before journal_mode and before any table exists, because the setting only takes on a fresh file. optimize() then runs incremental_vacuum after the merge. I am not using FULL auto_vacuum, which would shuffle pages on every commit during the crawl. I am also not running a plain VACUUM, which rewrites the whole file.

An existing catalogue made without this setting silently keeps its old behaviour. There, incremental_vacuum probably does nothing, and I should check that nothing errors. The header comment on optimize needs to say it now gives freed pages back. A test should build a new catalogue, index and optimize it, then check that PRAGMA freelist_count is zero afterwards.